When data export is on, the handset puts out only a GGA sentence over serial. A chart plotter or logging tool then lacks much of what the handset knows. It gets no date, no speed, no depth, no water temperature and no heading, so tools such as gpsbabel cannot date a track. Anglers want a settings choice between "GGA only" and a chart plotter's fuller set of sentences. Values the handset does not truly have must stay out.

Today the export callback in Korvel::data_exportCurrentData writes the sentence from data_creatNMEA to serial, and only when values().fix_usable lets the position through. That sentence is just NmeaGga::sentence built from the newest frame's UTC, latitude, longitude, satellite count and fix quality. There is no way to send anything else. I want a second method, data_plotterNMEA, that fills a plain value struct for an NmeaPlotter builder and joins the sentences it returns. The export writes it after the GGA only when Global::configuration.nmeaSentences is 1. Putting the sentence formatting in the builder keeps Korvel deciding only what is known. The configuration field, its bounds of 0..1, its default of 0, the settings key and the two-way choice all have to come along with it.

The rule for each field is to leave it empty rather than guess. UTC is used only when satellites are seen, and the fix flag reuses fix_usable. Speed comes from boat_speed. Depth is the sounded depth minus depthOffset. It is set only while sonar data arrives and the result is positive, and the offset goes out with it. Water temperature is sent only while frames arrive. Heading comes from the shown heading filter value, negated and wrapped into 0..359. It is sent only if navi_compassPresent() is true and the filter has a value. I deliberately give no course over ground, because a compass heading is not a track. With the setting at 0, the output stays exactly the current GGA.

A test should run a session with nmeaSentences 1 and data export on, and capture the serial line. It should check that GGA, RMC, VTG, DPT, DBT and MTW all appear. gpsdecode should find a dated time and a depth, and gpsbabel should read the track with a Date column and no checksum complaint.